The doc comment above hostileWalk has one line that runs far past the width of the comment around it, so the sentence about release and freeing is hard to read. Rewrap that comment so it matches the rest of the block, without changing its wording.

The comment block before hostileWalk describes what a walk of a hostile stream guarantees. Its last sentences got joined onto one long line: "The byte-order conversion there and back gives the bytes back. The release frees no block twice and nothing foreign, and". Then two short lines follow. The rest of the block wraps at about 78 columns, so this line sticks out and breaks the paragraph's shape. Nothing is wrong in the meaning. The wording about release, nesting room and what gets freed here stays the same word for word.

The fix is only to reflow those three lines into four that fit the same width as the neighbouring comment lines. I am not rewriting the sentences, because the other comments probably rely on this phrasing, and a reflow keeps the review trivial. No code, signature or default argument changes. No test is needed, and a build just confirms nothing else moved.